When the program is installed, with the executable in <prefix>/bin and its data in <prefix>/share/relvan, the main window shows no tree icons and the default 400–470 MHz template is never loaded. Both are only looked for next to the executable. An installed program should find its data in the share folder. A build run from its own folder should keep working as it does today.

Right now CMainDlg::LoadTreeImages builds each icon path from App().exeFolder plus "pic/Tree/" or "pic/tree/" and the file name. LoadDefaultTemplate also looks for cps_default_400_470.bin only in App().exeFolder. In a build tree the data sits beside the binary, so this works. After installation the data lives under share/relvan, so both lookups quietly find nothing. I want one helper, FindDataFolder, placed alongside the other install-path code. It takes the exe folder and returns the folder to read from: the exe folder itself if the data is there, otherwise ../share/relvan/ if that holds it, and the exe folder again if neither has it. That way the existing "silent when absent" behaviour stays the same. It must accept the exe folder with or without a trailing slash and always return a path ending in a slash, because callers simply append file names.

I resolve the folder once per call in both places and keep the lowercase "pic/tree/" fallback. Tests should cover an installed layout where the tree icon and the template load under share/relvan with no message box. They should also check the four folder cases (data beside the exe, in share, in both, in neither) and that the exe folder wins when both have the data.